The French messages the preferences window shows when it refuses to save are written inline in the Qt window code. They cover an invalid RPPS, a campaign day that does not exist, and a settings file that cannot be written. Their wording cannot be checked without building the GUI. I want these texts to come from the core, where plain tests can pin them, without changing what the user reads.

Today `PreferencesWindow::OnSave` builds each refusal with `QStringLiteral`. The RPPS case is "Impossible d'enregistrer : " plus the problem and a final period. The bad-day case uses `.arg(day.day)` and the window's own `kMonths` array. The write failure is one long literal. The printer adapter embeds its French reasons the same way. I will move the window's texts into the core header next to `RppsProblem` and `PractitionerBlock`, which already hold user-facing French, and the printer's reasons into the printer interface header beside `PrinterOutcome`. The window will then only convert them with `QString::fromStdString` or `fromUtf8`. Keeping them as Qt strings and testing through the widget would tie the tests to the GUI for nothing.

For the month name, I will use `FrenchFranceSettings().monthNames` rather than copying `kMonths`, so there is one list. That list must match the wording the window shows today, and `kMonths` probably becomes unused and needs a look. The month index is not checked, so callers must pass 1 to 12. `IsDayOfTheYear` runs first, and whether `ReadCampaign` can ever give an out-of-range month still needs a look. A test should pin the exact result for 30 February: "Impossible d'enregistrer : le 30 février n'existe pas.". It should also check that the refusal wraps a given problem with the prefix and the final period.